Choosing 进入 in the exam settings dialog from the 模拟考场 button does nothing visible today. The main window clears its "entering exam room" flag and returns, and the candidate never reaches sign-in. Entering should go on to the sign-in screen, so that the exam flow continues past the settings. Cancelling or closing the settings dialog should still stop there, with nothing further shown.

Right now MainWindow::enterExamRoom sets state_.enteringExamRoom to 1, runs the settings dialog modally, and returns early unless enterChosen() is 1. On enter it only resets the flag to 0, next to a comment saying the sign-in window belongs there. I'm moving this sequence into an ExamEntry object. It takes the main window's flags, the settings dialog, a sign-in screen and the runModal callback, so the flow can be followed outside the main window. The main window then builds a CandidateScreen and a SignInScreen and hands them over. Until the real exam room exists, the room factory gives back a plain QDialog named "ExamRoom". I'm also adding accessors for the two new screens.

The examRoomEntry test records every dialog shown through Session. Its expected list is no longer always just ExamSettingsDialog, so each row needs its own expected list. On the "进 入" row the list should be ExamSettingsDialog followed by SignInScreen. On the closed rows it stays settings only, and enteringExamRoom stays at 1. The modal stub currently clicks enterButton on whatever dialog it gets, so it must be limited to the dialog named ExamSettingsDialog. Otherwise it would look for a button the sign-in screen doesn't have. The flag should still end at 0 after entering. I'd like to confirm that ExamEntry clears it when sign-in returns.